The "Cannot find record" message is written out separately in many windows and data classes: recipe entry, inventory entry, purchase orders, returns, manual receive, stock adjust, and the recipe and inventory data saves. Each copy can drift from the others, and changing the wording means finding them all. Every place that reports a missing or vanished record should draw the same text from one shared source.

In the recipe entry form I keep a file-local NotFoundText string set to "Cannot find record". I pass it to Messages::information in four places. openEdit and openCopy use it when m_data.find returns nothing. EditRecipe uses it when the key is non-numeric or the record is missing, and again when data.remove fails during a delete. Other modules hold their own copy of this literal, so the wording has no single owner. Messages is already where every information box goes, so I am putting a static recordNotFoundText() there. The data classes can then throw DbError with the same text, so a failed UPDATE and a failed lookup read alike to the user.

Here I only drop the local constant and call the shared accessor at the same four sites. The conditions and return values stay as they are. The exact text is unchanged, so existing tests that match "Cannot find record" through an installed presenter should still pass. A test should open a recipe number that does not exist for edit, and separately for copy, and check that the presenter receives exactly Messages::recordNotFoundText(). It should also check that openEdit and openCopy return false.